The DC-09 receiver's TCP side can be starved. A connection that never sends anything, or one that trickles bytes without ever completing a message, stays open indefinitely and holds one of the limited connection slots. One address can open enough such connections to fill every slot, so real panels are refused. Connections that complete no message within a configurable idle timeout should be closed, while panels that keep sending keep their connections. One peer address should also be capped at a share of the slots, so that panels from other addresses can still connect and be answered.

At present `accept()` refuses a new socket only when `m_cutters` already holds `kMaxConnections` entries. Apart from that, a socket lives until it disconnects on its own, and then its disconnected handler removes it from `m_cutters` and deletes it later. Nothing looks at whether a connection is doing useful work. A client that connects and stays silent, or sends a byte at a time without ever completing a frame, keeps its slot forever. Enough of them from a single address fill the table, and every later panel is aborted at accept.

I need two things. The first is a per-connection record of the peer and the time of the last complete message. The second is a per-peer count that `accept()` checks against `kMaxConnectionsPerPeer` alongside the global limit. The timestamp has to move only when the framer actually yields messages, not whenever bytes arrive. Otherwise a trickler sending "0" every 50 ms would look alive. So in `feedTcp` I take the list that `it->feed(bytes)` returns, stamp `lastMessageMs` with `monotonicMs()` if the list is non-empty, and then enqueue the messages. A fresh connection starts with its accept time as its last message, so a silent one times out too.

For the sweep, one timer owned by the listener is simpler than a timer per socket. It stays cheap at the connection limits. It is created next to the intake timer in `open()` and started when the first connection is accepted. `closeIdle` collects every connection whose age exceeds `m_idleTimeoutMs`, then closes them, and stops the timer once nothing is left. The collection must finish before any closing starts, so the hash is never modified while it is being iterated. The interval is a quarter of the timeout, clamped between 10 and 1000 ms. A connection is therefore closed soon after its timeout ends, and short test timeouts still work. `setIdleTimeoutMs` has to be public because tests shorten the timeout. It stores the value and updates the interval if the timer already exists, and `open()` calls it to apply any value set before opening.

Teardown now happens in three places: on disconnect, in `close()`, and on idle. A single `forget(socket)` keeps them consistent. It disconnects the socket from this object, aborts it, schedules deletion, removes it from `m_cutters` and `m_connections`, and decrements the peer count, erasing the entry when it reaches zero so `m_perPeer` does not grow. Disconnecting first matters, because `abort()` would otherwise re-enter the disconnected handler. In that handler I keep draining with `feedTcp` before calling `forget`, so bytes already read are still processed, and then run the intake. Messages the intake already holds for an idle-closed socket stay stored; their answer simply has nowhere to go, and the panel repeats them on its next connection. The peer address goes through `peerOf` so that mapped forms of the same address count as one peer. That normalisation probably deserves a look.

`close()` iterates over `m_cutters.keys()`, which is a copy, so calling `forget` inside the loop is fine. `<algorithm>` is needed for `std::clamp`.

The tests should cover two cases. In the first, with a 1000 ms timeout, a silent socket and a trickler both end up unconnected no earlier than roughly the timeout, while a panel sending a complete message every 50 ms is still connected afterwards and has received many answers. In the second, `kMaxConnections` sockets bound to 127.0.0.2 leave exactly `kMaxConnectionsPerPeer` connected, with the rest refused. A panel from localhost still gets an ACK and a stored row, and the per-peer count of connected sockets stays unchanged.